The TCP data buffer can only be used on the client side: it opens its own connection through Connect. A server that accepts a connection with a listening TCPSocket has no way to hand that socket to the buffer and then read and write through it. We want a buffer to be able to adopt an already-accepted socket, report itself connected, and move data both ways. A graceful disconnect from that side must show up as end-of-stream at the peer.

Right now BorinDataBufferTCP keeps a TCPSocket pointer and a plain bool m_connected. As far as I can tell, both are set up only through the client path, where Connect creates the socket and marks the buffer connected. On the server side, a listener plus StartAccept with an IOOperation yields a connected TCPSocket. Nothing lets the buffer take that socket over, so accepted connections can't use the same Read, Write and Disconnect code as clients.

I want the buffer to be constructible from an accepted socket and to own it. The caller allocates it with new and then drops the pointer, so the buffer must free it. IsConnected should be true straight away, with no Connect call. I also want to make m_connected a std::atomic<bool>. A server usually reads on one thread while another thread decides to disconnect. The existing test with one thread writing while another reads already shows the buffer is shared across threads, so a plain bool flag would be a data race. I could guard the flag with the mutex the header already pulls in, but a single flag with no invariant tied to other fields doesn't need a lock, and an atomic keeps IsConnected cheap. The socket lifetime and teardown order in Disconnect still need a look under that concurrency.

The test should cover the whole server path. Bind the listener to loopback port 0, connect a client, and accept into a fresh socket. Check that the accepted remote port matches the client's local port, to confirm it is really that connection. Then wrap the socket and check IsConnected, pass "ping" from client to server, and finally call Disconnect(false) on the server and require that the client's Read returns BORINRESULT_CLOSED rather than an error.